Checking or describing an archive that holds many files uses too much memory. The source reading stays alive the whole time the plan is built and the stored paths are gathered, even though the plan already holds what it needs. Peak memory should drop, with results unchanged.

Today checkArchiveAlone takes the SourceReading by const reference and hands it to planArchive. Its callers, checkContents and countMissing, do the same, and so do verifyArchive and describeArchive above them. Because the reading is only borrowed, planArchive cannot release it. So after reading.plan fills the ExtractionPlan, the reading's data stays in memory until the outermost caller returns, alongside the plan and the vector of paths. I want planArchive to take the reading by value and reset it to an empty SourceReading right after planning. Every layer then has to pass by value and std::move it down, including checkArchiveAlone here.

A move leaves the caller's object in a valid but unspecified state. So describeArchive must copy version, blockSize and sourceBytes out of reading.facts before the move, not after. Any other caller that reads the reading after planning probably needs the same check. The fuzzer entry also moves its reading. A test should confirm that describeArchive still reports those three facts correctly, on both the partly-extracted path and the countMissing path.